The bridge's state is bound to the GTK window: it holds the Gui and the monitor, and it only runs with a window attached. We want the bridge core to run with or without a window, for example as a headless service, while the windowed program keeps behaving the same.

Right now Bridge is built from both the Gui and the clock. attachMainWindow wires the window into it, and mainLoop takes only the bridge. Window-only state is kept on the bridge, such as the monitor and the log directory, and the pass reaches the GUI through those fields. Because of that, a service front end cannot reuse runPass without dragging in GTK. I want Bridge to take only the clock. I will add an abstract Shell that does the waiting and carries out its own commands. Its monitor, client list and statistics hooks return nullptr when a front end has none, and the pass skips that work. A WindowShell built on the Gui takes over what attachMainWindow did.

In runProgram, the window must still be created before the shell that shows the bridge in it, so createMainWindow runs first and WindowShell follows. The test fixture needs the same order, so its member declarations have to follow it. The tests then read the monitor through shell.monitorList() and set shell.logDirectory. A test should check that the monitor lines and the status fields still follow traffic when runPass is given the window shell. The null hooks for a shell without a window probably deserve their own coverage.